In the Configure Keys window, a key longer than the chosen size is quietly shortened. Typing past five ASCII characters or ten hex digits for a 64-bit key stops at the limit. A longer paste is cut to the limit and then counts as a complete key that OK will store. The operator never sees that the key was changed, and the device can end up holding a different key from the one intended. An over-long key should stay whole in the box, typed or pasted. It should not count as a key, so OK stays disabled, Enter does nothing and nothing is stored.

Today the key box treats the size's length as a hard cap. Typing "abcdefg" into a 64-bit ASCII box leaves "abcde", and the key counts as complete. Pasting "0123456789ABCDEF" into a hex box leaves "01:23:45:67:89", and the stored key is those five bytes. The existing tests pin exactly this: "refused by the limit" and "cut at the limit", with OK enabled afterwards. For typing, that is merely surprising. For a paste, it turns text the operator copied from somewhere else into a shorter key they never chose, and the window then accepts it without a word.

The cause is that the length is enforced while text is filtered, the same place that drops spaces, DEL and non-ASCII characters. Filtering and cutting happen together, so the cut is invisible. One option is to reject an over-long paste entirely, with a beep. I would rather keep the text whole. The operator can then see it is too long, and can see which characters are extra. The completeness check the window already runs then does the refusing. A key is complete only at exactly the size's length, so anything longer is simply not a key. OK stays disabled, Enter in the box does not close, and the procedure behind the disabled button stores nothing. The set-password window is moving the same way, keeping a longer password whole and refusing it on OK, so the two windows stay consistent.

Character filtering does not change. Spaces, separators, G, DEL and characters beyond ASCII are still dropped with one beep each. Only the length cut goes, and an extra valid character draws no beep. Hex display has to keep forming pairs past the limit. Eleven digits show as "01:23:45:67:89:A" and twelve as "01:23:45:67:89:AB". In a 128-bit box, a 27th digit adds ":D" after the 26-digit form, with no trailing separator. Upper-casing still applies to the extra digits.

The boundaries need care on both sides. Thirteen ASCII characters remain a valid 128-bit key and fourteen are not. Ten hex digits remain a 64-bit key, and eleven or twelve are not. Text that is too short and text that is too long must behave the same, with the same "no key" state.

In the typing table, I replace the "refused by the limit" rows with rows where the extra characters stay and the key is incomplete. I add the one-past rows for 128-bit ASCII and hex, and fix the thirteen-character row so it types exactly thirteen. In the paste table, the longer ASCII and hex pastes should stay whole and yield no key. In the test that an incomplete key is neither stored nor closed, I add a pasted-or-typed flag and the expected box text. That lets me cover fourteen ASCII characters typed and pasted, eleven typed hex digits, and 28 pasted digits with and without separators, through Enter or OK. Pasting goes through the clipboard and Ctrl+V, so this file probably needs the clipboard header.

Each row should assert the box's text before acting, so a silent cut shows up as a mismatch and not just as a missing store. Each row should also check that OK is disabled and that the profile record is unchanged afterwards. The filter code that currently cuts to the limit needs a look. It should keep only the character rules, while the window keeps deciding completeness from the exact length.